Today the set editor can accept a set whose fields are out of range on OK or Send: a value that does not fit its type, a cause the type does not admit, a minute trigger of 60, an odd end code. Changing a set's type, or a list row's type, can also leave a value or cause that no longer fits. Both editors should refuse such input and, when the type changes, adapt the value and cause so the set stays sendable.

The header currently offers RawHexText, end-digit helpers and SetsDiffer. It has nothing that says which field of a set is out of range, so each editor would have to repeat the checks. I want one query that returns the first refused field in a fixed order: name, trigger, trigger parameter, count, wait, end, cause, originator, value, numeric qualifier, elapsed, millis. The OK and Send paths can then focus that field. The per-type layout from SetFieldsOf decides which checks apply. For example, cause is checked only for ASDU types that are neither raw hex nor data file, and the value only when its kind is ranged. The trigger parameter depends on the trigger: trigPar up to trDataTransfer, trigMinute beyond that. The file reader accepts more than the editor does, which is why minute 60 passes there and must be refused here.

A type change in the set editor and in list rows should go through the same adaptation, AdaptValue plus CauseForType, so an inadmissible cause becomes 3 or else the first admissible one. List cells need separate acceptance checks. A type is entered as 1..113 and must be TypValid, so 22 and 120 fail. A cause is entered as 1..255 and must fit the type. Tests should pin down each refused field, type 45 turning cause 3 into 6, type 13 getting 10000.0, and the row cell bounds.